A closed table built with a generous capacity hint currently gets huge pages just as a grown table does. That undoes the point of mapping it lazily. When a sparsely used table is first touched, each touch commits a whole huge page (2 MiB on x86-64), so a large hint costs real memory instead of only address space. Tables that are allocated up front should stay on small pages. Tables made by growth, which are filled densely and accessed at random, should still get huge pages where the system allows. Size arithmetic that overflows should fail cleanly rather than wrap around.

Today zeroedMemory always calls madvise(MADV_HUGEPAGE) on every mapped block, and ClosedTable's SlotArray takes only a count, which it multiplies by sizeof(Slot). The constructor sizes slots_ from the capacity hint, so a table asked for with a large capacity and then barely used scatters its first inserts across the block. Because the slots are hashed, every touch lands on a random page, and with huge pages each one commits a whole huge page. The lazy zero-fill that was meant to make a big hint cheap ends up committing most of the block. A table made in grow() is different. It is a third full as soon as it is rehashed and is touched everywhere, so huge pages there only save TLB misses.

I want the caller to decide. zeroedMemory gets a PageSize argument, Small or HugeWherePossible, and the madvise runs only for the latter. SlotArray passes the choice through. The constructor's initial table asks for Small and grow() asks for HugeWherePossible. I could instead decide by block size or by whether the block is the first one, but page policy depends on how densely the memory will be touched, and only the caller knows that. FloatBuffer keeps huge pages because it grows only as it is written. Its comment and the header comment should say so, and should also note the cost of committing a whole page on first touch. The calloc path for small blocks ignores the argument.

While I'm here, count * sizeof(Slot) and grown * sizeof(float) can wrap around. A wrapped size would give a too-small block rather than a failure, so both now throw std::bad_alloc on overflow, which matches zeroedMemory's documented contract. The existing zeroed-memory test needs the new argument. Alternating the two page sizes across the sizes it already covers, including ones at and above kHugePageBytes, checks that both paths return zeroed, writable memory and that mapped blocks are still aligned.